The 64-byte window scan that took over from each percent sign is being retired. References that end a few bytes after their percent sign are now settled during the plain-text copy. The kernel-versus-twin tests still check the window masks and still assume that the copy needs a large fixed output area and stops after a fixed length. They need to follow the new design. The bounded search for where a name may end should be checked against a simple byte-at-a-time rule. It must also be pinned down that the copy never writes beyond the room it is given, always moves forward, and produces the right text when it is run piece by piece into any room from the minimum upward.

This file compares each fast kernel with a twin that works one byte at a time, over many offsets and sizes. Two of its twins are built on the window: one prints the masks that `classify()` produces for 64 bytes next to those from `classify_bytes()`, through a `masks_of()` helper that uses an ostringstream. The other counts the LFs below each place using `lfs_among` and `bits_below`. The "plain text up to a stop" twin calls `copy_text` with an output of exactly `kCopyRoom` and five arguments. `kCopyRoom` was sized for `kLongestCopy` bytes and a window more, each possibly with a CR, plus the overstore.

All of that breaks now. `scan/window.h` is going away, so the window twin, its `masks_of()` helper, the include and `<sstream>` all have to go. I am also dropping the LF-counting twin, since only the window needed per-place counts. `copy_text` is now a template that takes a settle callback. `kCopyRoom` has shrunk to `kStepStores`, the smallest room it may be handed, and the copy stops where the room before `out_limit` runs short, not after a fixed count.

In place of the window masks, the check that matters is the search for where a name may end. I am adding a twin for `find_name_end(p)`. The plain rule walks from p while it is under `kNameReach` bytes, the byte is not '%', and the byte, taken as unsigned, is above a space. That single comparison covers space, CR, LF, NUL and Ctrl-Z, because all of them are at or below a space. It should match exactly the bytes the kernel stops on. I am deliberately not writing the twin with a list of stop bytes, because that would hide a disagreement about which bytes count.

For the copy twins, I am passing `testing::kSettleNone` so that no reference is ever settled and the copy still stops at a percent sign as before. I am also giving it `2 * size + kCopyRoom` of output. That covers a CR for every input byte plus one step's store, so a single call copies the whole run and the existing comparison of offset, after_cr and text still holds. The sibling kernel test gets the same sizing and argument.

What the twin comparison cannot see is how the copy behaves when the room is tight, and that is now the interesting edge. So I am adding a test that builds a text behind a leading CR. The text is 400 random bytes drawn from letters with many LFs and CRs, followed by a percent sign after the end. For every room from `kCopyRoom` up to 200, it copies repeatedly, each time into a fresh buffer that holds `room + 64` bytes of '#'. The limit sits at `room`, and after_cr carries over from one call to the next.

Each call must move `in` forward, or the loop would spin forever at a point where the room only fits a byte with its CR. Each call must also leave every byte from `room` onward still '#', which catches any overstore past the limit. The random alphabet has no '#', so this check is clean. The joined output must equal the expected text, with a CR before each LF whose preceding byte is not a CR, including the leading CR before p. That also exercises runs that break across calls between a CR and its LF.